Graph windows open at fixed spots that ignore what is already in the workspace. "Output Tabular to graph" centres its window over everything. Opening a graph file, or the data-logger graph, pins the window at the top left. Either way the graph covers the table or panel it came from. New graph windows should open in the free room beside the panel, stepped a title bar down and right of the windows already there, and shrink to fit that room when they are too big.

Today `openAtDesignedSize` takes the MDI area's viewport size and grows `DesignedSize` by the frame margins. It bounds that by the viewport and centres the frame with `QStyle::alignedRect`. `OpenGraphFile` moves its frame to (0, 0) and sizes it to the area's width, with the height 40 less but at least 100. The data-logger path in `ShowDataLoggerGraph` sets geometry at (0, 0). None of the three looks at the windows already open, so the new graph lands on top of the table that produced it. Each one also does its own arithmetic, which is why they behave differently.

I want one shared placement routine in the mdi code that takes the frame and a wanted size. It would find the room beside the panel, cascade after the children already there, and clip the size to that room. An empty size would mean "as large as the room". All three callers then use it. `openAtDesignedSize` only needs the frame now, not the area, because the routine works out the room itself. In the constructor I also attach a keeper object to `PESGraph1`. It probably holds space for the axes when the window ends up smaller than designed, though how it behaves still needs a look.

The table-to-graph test should pin two cases. When the designed size fits, the client stays 1175 × 612 with no scroll bars, and the window lies inside the room. Its top left should be the table's top left plus an equal step down and right, greater than zero. When it does not fit, the window should stay inside the room and its bottom right should meet the room's bottom right.